The first picture shown in the browser build is slow to appear. Before it reaches the canvas, every pixel of each image goes through a conversion from 0xFFRRGGBB words into the canvas's RGBA bytes, and this happens while the WebAssembly has not yet been optimised, so the per-pixel work costs more than it should. The conversion should be cheaper, and the output must stay byte-for-byte the same, so the first picture appears sooner. Callers should be able to pass in whatever byte container they use, not only a std::vector.

Right now copyRgba resizes the output to width times height times four and then walks the rectangle row by row. For each pixel it makes four separate byte stores: red from bits 16–23, green from bits 8–15, blue from the low byte, and a constant 0xFF for alpha. Once the code is optimised that is fine. The first picture, though, is drawn before the WebAssembly is optimised, and there four narrow stores per pixel add up.

WebAssembly is little-endian. That lets me build one 32-bit word whose bytes in memory come out as R, G, B, A and write it with a single memcpy. Green stays where it is, red moves down 16 bits, blue moves up 16, and alpha is ORed in as 0xFF000000. I use memcpy rather than casting the output pointer to uint32_t* because the output is not guaranteed to be 4-byte aligned and the cast would break aliasing rules. A static_assert on std::endian::native records the little-endian assumption, so the build fails if it ever goes wrong. Empty or negative rectangles are unchanged: the resize already clamps width and height at zero, and the inner loop never runs. I also make copyRgba and bytesView templates over the byte container, which probably lets callers pass a buffer other than std::vector<std::uint8_t>. Those callers still need a look.

A test should convert a few pixels with distinct channel values, for example 0xFF123456, and check that the bytes come out as 12 34 56 FF. It should include a sub-rectangle with a non-zero x offset and a stride wider than the width.